The Jet-reading code is formatted unevenly. There are long lines, one-line case labels, inline lambdas jammed into argument lists, and hand-aligned trailing comments. Reformat the fuzz harness, the tests, the converter and the reader to one consistent style so diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass, consistent with running a formatter over the Jet-reading code. In the fuzz harness, `readRows` is called with the table name and the lambda on one line, with the lambda body hanging off it and `&error` after its closing brace. The lambda aborts when a row's size differs from the table's column count, counts the row, and returns true. The same crowded pattern appears in the test's `readsEveryRowAsTheManifestSays` and in `convertJet`. The reader also has `case X: return Y;` one-liners and lines past the column limit.

When a lambda sits in the middle of an argument list, I break every argument onto its own line: `table.name`, then the lambda, then `&error`. That keeps the lambda body at one indent level. Nothing about the logic changes: the abort condition, the row counter, the ignored `ok`, and the comment about short reads all stay as they are. The check is that the project still builds and the existing tests and fuzzer still behave as before.